Each output in a run frame keeps its own copy of the name it was given when assigned a target, yet that copy is never used beyond the refusal check at naming time. Drop the unused per-output name so outputs carry only their stream and target, with naming behaviour unchanged.

Right now RunFrame::Output holds a stream, a target path that stays empty until named, and a Text name. Writes and Name both call RefuseReplacing with the name first, and then store both target and name on the matching output. Within what I can see, only target is ever read back from an output. The name's real job is to feed RefuseReplacing when naming happens, so keeping a second copy adds state that can drift and makes each assignment two steps where one would do. I still need to search the rest of the project for any reader of output->name, for example error reporting at commit time. If one exists, it has to switch to deriving the label from target, or this field has to stay.

With the field gone, Writes sets target only when the name is non-empty, as it does today. Name still calls RefuseReplacing first and then sets target on the output whose stream address matches. I am collapsing the continue-based loop into a single conditional; the behaviour is the same. An unnamed output still keeps an empty target. Tests should pin down that naming still refuses a replacement, and that the right output's target gets set when there are several streams.